When one order in the list cannot be imported, the whole importer pass counts as failed. A database refusal, a refused new client, or an element that is not an order at all all have this effect. The automatic timer then stays off, and no notice appears even though other orders were stored. An unreadable element also makes the whole list read as "no connection", which hides the real cause. Each bad order should be set aside and logged on its own, and the rest imported and confirmed. The cycle should keep running. Only a list that truly cannot be read should fail, and its log should name the reading error.

Today the pass stores what it can, but it treats any order it cannot store as a failure of the whole pass. For the "erro do banco no segundo pedido" case, the test expects the raised text to begin with "Pedido Nº… não importado". The run with two refused orders among many expects the raised text to count "não importado" twice. clienteRecusado expects the pass to raise. Because the pass raises, the window check leaves TimerLigado off and shows no notice (Avisos is 0 whenever something was raised). The other orders were stored and confirmed, but the user is not told, and the cycle stops. An order refused on every pass would keep the importer stopped for good.

The list reader makes this worse. A body like "[1]", where an element is no order, is logged as importador::MensagemSemConexao. That points the user at the network when the real problem is one malformed entry. The cause is that the list is read as a whole, so one bad element fails the call, and the caller turns every reading failure into the connection message.

One option is to keep raising but with a clearer text. That still stops the cycle over a single order, and it is exactly what has to go. Instead, failures of single orders belong in the log only. The pass ends normally, returns no raised text, and leaves the timer running. To do this, the list has to be read element by element. The call that fetches orders must hand back the orders it read plus a description of each element it set aside: its position, its id where one is readable, and the reader's message. The pass logs each set-aside element as "Nº pedido da lista não importado: ilegível: …". For "[1]" that is the 1st, so the log position is probably one-based while the reader's position is zero-based. Anything outside the elements, such as Items being 5 or a bad current_page, still makes the list unreadable. That case fails the pass with "Lista de pedidos ilegível: " and the reader's message, not the connection text.

The notice needs a new rule. It should appear when at least one order was stored, not whenever nothing was raised. A pass where every order failed, or where the list was empty, should show nothing. So Avisos becomes 1 exactly when the stored pattern holds an 'S'. TimerLigado still follows whether the pass raised.

Other pieces have to move together. The getpedidos wrapper and its callers need the extra output. The reader needs a per-element mode that records where it failed. The client tests need new expectations for "texto:123" and for the out-of-elements member. The headless service probably has to keep cycling in the same way, and that still needs a look.

The tests should pin down several things. A refused database line leaves the first and third orders stored and confirmed ("SNS") and raises nothing. The many-orders run returns nullopt with exactly two log lines, both containing "não importado". A refused client no longer raises, stores no order with an orphan code, and still logs twice. A non-object element is logged by position and does not stop the pass. An unreadable list fails with the reader's message, for example "Invalid JSON value for TListaPaginada.Items".